The command-line tool sets up Qt's application object for every run, even though most commands never use Qt. Only a few things actually need it. The card commands need it when they open a block device through UDisks2, and `check --plot` needs it to draw its charts. I want Qt brought in only by the commands that need it, so the other commands run without it. The card subcommands (list, info, format, clear, write, read) must keep opening devices as they do now. If the charts cannot be drawn, `check` should say so before it spends minutes on the stream.

Right now the card subcommands in this file get their device opener straight from `udisks::ChooseOpener(udisks::Front::CommandLine)`. `RunList` calls it directly when it scans the cards. `RunInfo` and `RunWrite` get it through `ResolveCardOrExit`, which calls it only when `target.IsBlockDevice` is set. That works only because main builds a `QtApp` up front for the whole process. For the same reason, `check` draws charts through an `#ifdef TSCARD_CHARTS` call into the charts code. The cost is paid on every invocation, including ones that never touch a card or a chart.

I want main to own one lazily loaded module object and hand it out through `GlobalOptions`, as `options.qt`. The commands then ask that object for what they need: a card opener from `ChooseCardOpener()`, or chart drawing from `WriteCheckCharts()`. A process-wide global would be the quicker route, but passing the module explicitly keeps the dependency visible in the signatures. It also lets me replace it in tests. So `ResolveCardOrExit` takes a `QtModule&`, and every caller passes `*options.qt`. `RunList` and `RunInfo` already receive `options`. `RunWrite` does not, so it needs a `GlobalOptions` parameter. The format and clear callbacks then have to capture `options` by reference as well as `args`. That reference is fine: `RegisterCardCommands` already takes `GlobalOptions&`, and main keeps it alive across parsing and the callbacks. The include of the udisks header here gives way to the module header. The write and read command files need the same one-line caller change.

On edge cases, `options.qt` is a raw pointer that I dereference without checking. Main must set it before anything parses, and any test that builds a `GlobalOptions` has to set it too. `ResolveCardOrExit` still asks for an opener only for block devices. A card image given as a plain file therefore probably never loads the module, and that is the point. `RunList`, though, always asks, because it scans devices. In `check`, I verify `ChartsReady()` before the long run when `--plot` is given, so a missing charts library fails fast.

A test should confirm that `card info`, `format` and `clear` on an image file behave as before. It should also confirm that the block-device path still gets an opener from the module. And it should confirm that `check --plot` reports a charts failure before checking anything, while a command without `--plot` never needs Qt.